Parsed JSON documents use more memory than they need. Each node entry carries pointer-sized offsets and counts, even though none of them can exceed the content's size. Shrink the per-node footprint so large documents stay compact, and reject inputs too large to index that way with an error instead.

Today `jsonBelge::No` is `std::size_t`, and the `dugum` entry stores its key index as `anahtarSirasi::No` and its `bas`/`uzun` as `std::size_t`. On a 64-bit build that makes each node roughly 32 bytes. Every offset into `metinler_` or `elemanlar_`, and every count, is bounded by the content size. If `jsonCoz` refuses content larger than what 32 bits can hold, I can make `No`, `anahtar`, `bas` and `uzun` all `std::uint32_t`, and an entry drops to 16 bytes. I narrow the fields rather than pack them some other way because the bound is exactly the input length, so one size check up front covers everything.

The builder in `kurucu` has to follow. `kAnahtarsiz` and `anahtar_` become `uint32_t`. The results of `anahtarlar_.ekle` and the sizes assigned in `yeni`, `skaler` and the container close get explicit casts. Those casts are sound only because of the early check in `jsonCoz`, which compares the content size against the maximum of `No`. One thing still needs a look: `kAnahtarsiz` is now the 32-bit maximum, so a real key index must never reach it. Tests should pin down that an oversized input returns an error, and that keys, scalars and nested containers still read back correctly.